When the program is started from the session's autostart entry in minimized mode, plugging in a device pops the main window up anyway. Started that way, the program should stay in the tray when a device arrives, until the user opens the window themselves.

Today the device-connect handlers in the runtime code call window_.show() directly. That happens for both the keyboard path and the mouse path, whether or not the program was launched minimized. With autostart, a device is usually already attached at login, so the window appears right away, and the minimized start means nothing. The launcher already parses line.minimized. I want to carry it into MainWindow::Options as startMinimized and seed a keepHiddenForDevices_ flag from it in the constructor. The connect paths then go through one showForDevice() that skips show() while the flag holds. I don't want to skip showing at each call site, because the "has the user opened it yet" state belongs to the window.

The flag has to clear once the user asks for the window: on a tray left click that shows it, and on the second-instance signal. After that, devices bring the window up as usual. A test should drive a device connect with startMinimized and check that the window stays hidden. It should then open the window from the tray, reconnect, and check that the window does show. It should also confirm that the default (not minimized) behaviour is unchanged.